When a read over the AT link gets no answer in time, the module may still send that answer after the quiet guard. Because the module answers in order, the late text then arrives while the next command waits and gets taken as that command's reply. For example, a version text can be read as the answer to the other version read. The late answer should be logged as late and dropped, so the command in flight gets its own reply.

Today DispatchAt only drops text that StaleReplyLength recognises as stale for the current parse state. After that, ParseAtReply treats whatever stays in atBuffer as the reply to the current command. A late answer that also fits the current command, like a second version text, gets past that check. I will record the timed-out read's type on time-out in NoteUnanswered, but only in LM_AT mode with curWrite at 0. Before parsing, DropOwedReply takes the first complete reply (StaleReplyLength with an empty SParseState) and clears the owed type either way, since the module answers in order. It drops the text as TXT_LATE_REPLY only if ParseReadReply gives REPLY_DONE for the owed type and the text is not already stale under that state. Otherwise the text stays in the buffer for normal parsing. A dropped stale reply also clears the debt.

One edge case remains. If the current command dropped an owed reply and then times out itself, the dropped text was probably its own answer, so nothing should be owed. I track that with owedDroppedAt against commandSerial. owedRead is atomic, so it is probably read from more than one thread. Job entry also has to clear it, and the time-out path has to call NoteUnanswered. Both still need a look. Tests should cover: a late version answer dropped before the other version read, a write's time-out leaving nothing owed, a non-matching first reply that stays in the buffer, and a second time-out after a drop.